In the root folder window, pressing Enter in the folder list always tries to open the highlighted row, even when that row is the folder already open. Enter there should press OK, the window's default button. Enter from the keypad should also work, not only plain Return.

Today FolderList::keyPressEvent handles Return or Enter only when the modifiers are exactly NoModifier. In that case it always calls openRow(currentIndex()) and consumes the key. Two problems follow. A keypad Enter carries KeypadModifier, so it fails the test and falls through. And on the row of the folder already open, "opening" changes nothing, yet the key never reaches the dialog, so OK can't be triggered from the list. I'll mask out KeypadModifier before comparing. When the current index is invalid, or folderAt(row) equals m_path, I'll ignore the event and return so it propagates and the default button takes it. Any other row still opens.

Ignoring is better than calling accept on the window directly: the list stays ignorant of the dialog, and the default-button behaviour does the rest. A test should drive Down, Up, or no move from the open folder, then Return. It should check that a subfolder or the parent opens without leaving the window, and that the open folder's row discards the window and hands the path to the main window.